Some test sources fail the project's formatting check. In the centre-fill display tests, the rows of the pixel table do not line up column by column, and one EXPECT_EQ runs past the line-length limit. A main window startup test also has a trailing comment that is misaligned. The files should match what the formatter produces, with no change in behaviour, so the format check passes and future diffs stay clean.

These are whitespace-only problems. In the test of clearing the box above the stop button, the two rows of the `pixels` initializer are padded unevenly. The first row has extra spaces in some places and the second row in others, so the entries do not line up vertically. In the progress drawer test, the final EXPECT_EQ places the whole grab-to-image pixel chain and `fill` on one line, which is too long. I will re-pad both table rows so the columns line up. I will wrap the EXPECT_EQ so that `fill` sits on a continuation line under the opening argument. This is how the formatter would lay it out. I will not pull the grabbed image into a local variable, because that goes beyond formatting.

The values must stay exactly as they are. That means the coordinates (0,0) through (122,299), the outline/inside/untouched labels, and the pixel (30, 20). Only whitespace changes here. In the main window startup test, the comment after `AvailableWidth = 736` needs two spaces before it so that it lines up with the comment on the `AvailableHeight` line below. No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.